The one-click typesetting (一键排版) has no stored setting for whether blank lines are kept between paragraphs. Whatever the user picks does not survive a restart. The choice should be saved in the 版式 (page) section of the settings file and restored on startup. When nothing is stored yet, it should default to on (1), so existing users see no change.

The page section already declares keys for font, line height, paragraph spacing and column width. Preferences writes the numeric ones in save(), and StartUp::run reads them back through page::storedChoice. I need a sibling key, named 排版空行 and placed in kPageSection next to kParagraphSpacing. Its comment should say the value is 1 or 0 and that a missing value means 1. I keep the declarations aligned with the existing comment column.

The tricky edge case is on the read side. settings.integer probably returns 0 both for a missing entry and for a stored "0". So startup should pick 0 only when the integer is 0 and settings.text for the key is non-empty, and fall back to 1 otherwise. A list lookup through storedChoice doesn't fit a plain on/off flag. Preferences also needs a typesetBlankLines_ member, a setter that emits typesetBlankLinesChanged only when the value actually changes, and a write in save(). The typesetting code itself probably has to read the flag; that still needs a look. A test should pin down three cases: a missing key gives 1, a stored 0 gives 0, and a saved value round-trips.